Save-failure notices do not sit properly over the screens. They are placed and drawn as if the window always showed the whole design area at scale 1. On other displays they can land on widgets the player sees, fall partly off the window, or read at a different size from the screens' text. They can also straddle a panel's edge, such as the post-level dialog. The narrow form drops how many other files failed, and the game's own save can be buried behind side files. Notices should follow the screens' scale and offset and stay inside or outside panels. They should always say how many files failed, and name the save first when it failed, since its progress is lost at quit.

Today the application hands the board bge::kDesignWidth and bge::kDesignHeight in both onFrame and afterRenderStates, and layout and draw take a bare screen width and height. The keep-off and rather-off rectangles come from the screens in design units. The notice, though, is measured against a screen of that size with no idea how the screens are scaled, or offset by their applyScale, on the real window. Where the window's aspect or size differs, what the notice avoids is not where the player sees it. Part of the design area may not be visible at all, and the notice's text is not at the screens' scale.

I want the notice to live in the screens' own space. I'll add a small View holding scaleX/scaleY, offsetX/offsetY and the window's pixel size, defaulting to scale 1, no offset and the design size. shown() gives the part of the design area the window actually shows, in design units. layout then keeps each notice wholly inside that part, and draw renders in the view's space so its words match the screens'. viewOf(app) builds the view from the application's scale factors and offset. updateOverScreens and drawOverScreens take the app and fold in keepOffOf/ratherOffOf over its states, so MyApp stops repeating the font name and the layout call in two places. The font name becomes kFont. I'd rather not pass the scale as extra ints to the existing signature, because the view belongs together and the default view keeps the tests readable.

Panels are a second problem. A notice clear of a panel's inner widgets can still sit across its border, which looks broken. Keeping off the whole panel would be too strong, since the bridge's command strip is exactly where the battle leaves room. So KeepsNoticesOff gets keepOffFrameOf, which pushes the four one-unit edges of a panel. A notice may then stand inside or outside the panel but not across it. PostLevelScreen uses it for the dialog picture, when that texture exists. Its scores board rectangle should also grow by LeaderboardQueryWidget::kRoomBelow to cover the old rank shown under a climb. kNarrowText drops from 300 to 296 so the narrow notice fits inside the strip's frame, not just the strip.

The lines change too. linesOf becomes a const member because it now reads saveFile_, which setSaveFile records from openSaveGame. The save file leads when it is among the failures. Otherwise the lead is the first failure that is not held back, as now, and failing that the front. The narrow form gains the count, moved to the second line as "and N more in" before the folder because its first line has no room. The one-reason wording is unchanged.

For edge cases, an empty saveFile_ must never match. A missing dialog texture yields an empty Rect5 and no frame. A view with a large offset may leave no room, and the notice then waits unaged as before.

Tests should move to NoticeBoard::View{} and still show the waiting and aging behaviour. One should set the save file and check the notice leads with it. Others should check that the narrow form reports "and N more", and that with a non-default view a notice stays inside shown() and off a panel's frame.